The text view class keeps its own private list of formatting command ids (bold, italic, underline, colours, margins, font name and size, translate, strike-out). That list duplicates the application's command ids and can drift from them. Command ids should have a single shared definition.

Today the view class carries static constexpr members such as kCmdFontBold (32795), kCmdFontItalic (32785), kCmdFontColor, kCmdBackColor, kCmdDecreaseMargin, kCmdIncreaseMargin, kCmdFontName, kCmdFontSize, kCmdTranslate and kCmdStrikeOut, all hard-coded numbers. The comment above them says they are menu or command ids and never window ids. These are the same ids the menus and toolbar dispatch, so keeping a private copy in the view means two sources of truth. If one side is renumbered, the view quietly stops reacting to a command. I will drop the members and include shell/core/commandids.h so the view uses the shared definitions. I am not re-exporting them as aliases, because that would keep the duplication in place.

The shared header probably already defines these ids, but I still need to check that each one exists there and has the same numeric value. Every use of ViewClass::kCmd... in the implementation and its event tables, and any external code that names them through the class, has to move to the shared names. kTextId stays in the class because it is a window id, and so do the timing and layout constants. A test should confirm that each formatting command still reaches its handler with the same id value as before.